Destroying a device bridge waits for every queued operation to finish, however long. A large download or recursive delete can hold the program up long after nothing needs the result. Also, a path, bundle identifier or local file name containing a NUL character reaches the device library cut short at the NUL, so an operation can act on a different item than the one named. Destroying a bridge should stop the current operation promptly and cancel the queued ones. Text with a NUL in it should be refused with that operation's normal error before anything touches the device.

Today the bridge owns a serial executor and a session table directly. Each public call goes through a `perform` helper that hands the job an `AFCSessionTable&`. The destructor posts a `closeAll` job and blocks on a promise until it runs, so every operation already in the queue runs to completion first. Nothing tells a running download, upload, listing or recursive removal to give up. `readStream` also opens its stream against the bridge object itself.

The NUL problem comes from how paths reach the library. Each one is passed as `toUtf8().constData()`, a C string. A QString with an embedded NUL is therefore read only up to that NUL. A remove or rename on such a path would quietly target the prefix. The same applies to the udid, the bundle identifier, and the local file for download and upload.

I'm moving the executor and sessions behind a shared core object. The bridge holds a `shared_ptr` to it and its destructor just calls `shutdown()`. Each job receives a `Job` that carries the sessions, a stop token, and the local reader and writer. Shutdown can then request a stop, cancel the queued jobs and free the handles on the executor thread, without the bridge being the thing everyone points at. `readStream` gets the core instead of `*this`, so a stream does not depend on the bridge's address. The operations that loop take the job's stop token: listing, `readFile`, `removeRecursively`, download and upload. Download and upload already take a caller's `stop_token`, so I combine it with the job's stop in an `EitherStop`, and either one cancels the copy. I could keep a `stop_source` member on the bridge and leave `perform` as it is, but that leaves the stream tied to the bridge and splits the shutdown logic across two places.

The NUL check runs inside each job, before the first library call. It throws the error case that operation would normally use: `connectionFailed` for connect and `listApps`, `directoryListFailed`, `fileInfoFailed`, `fileOpenFailed`, `fileReadFailed`, `deleteFailed`, `renameFailed`, `makeDirectoryFailed` and `writeFailed`. That way callers' existing handling still applies. The message shows the NUL as "%00" so it stays printable. The optional bundle ID is checked alongside the paths. `disconnectAll` and `afcClient` skip the check: the first only closes the device's sessions and is documented never to fail.

A few other pieces move with this. A failed upload can leave partial files on the device. I collect their names and, on any exception, remember them on the session keyed by udid and bundle ID before rethrowing, so they can probably be cleaned up later. Listing now reports the children whose facts could not be read. `listDirectory` keeps returning only the entries, and a new detailed variant returns the listing with the left-out names, for callers that must not treat the entries as the whole folder. The header drops the libimobiledevice and `SerialExecutor` includes and forward-declares the core. The progress types become `AFCDownloadProgress` and `AFCUploadProgress`, and the item operations report library errors through `AFCError::fromLibrary`.

Tests should pin down several things. A path or identifier with a NUL fails with the operation's own error case, and the emulator log shows no new afc requests. Destroying a bridge mid-download returns promptly and leaves no local file behind, temporary or hidden. Queued jobs come back cancelled rather than run. Cancelling through the caller's token still works. Progress arrives on the thread the header promises, including the main thread for `downloadFile`. A device lost mid-operation fails the operation as a whole instead of returning a short result.